Straightening a scanned sheet, and drawing the marked picture from it, trusts sizes and positions that come from the template page, the cut box or the fitted map. A hostile or broken template can therefore make the code allocate a huge grey picture from a tiny scan. Out-of-range or NaN coordinates turn into undefined integer conversions. Rounding also differs slightly between places. The straightened output should stay in proportion to the scan it comes from, every pixel lookup should stay well defined, and sizes should round the same way as elsewhere in the reading code.

Right now straightenedArea rounds the area times the scale with std::lround, casts the result to int, and clamps each side to MaxStraightSide. A picture can then still reach 20000 by 20000 no matter how small the scan is. The per-pixel lookup floors sx and sy and casts them straight to int. When a degenerate map pushes those values out of range or makes them NaN, that cast is undefined. In markedPicture, the font size comes from int(s * 10) with no upper bound, and the strip height comes from a plain truncating cast.

I'll cap the whole picture relative to the scan rather than only per side. The limit is twice the scan's pixel count, computed in qint64 so the product can't overflow, with a floor of 1 << 20 pixels so a small scan can still give a readable cut. Above that limit I return a null QImage. The existing out.isNull() path already returns an empty image, so callers that handle a failed allocation probably handle this case too, though that is worth checking. Shrinking the scale instead would quietly give a different picture than the one asked for, so I'd rather refuse. For the lookups I'll use the new saturatingFloor in the saturating header. It gives 0 for NaN and clamps to the int range, and scan.grey then sees 0 or a position off the image instead of a garbage integer. The same fix belongs in cellsampling's forEachSample and in inkLevels. Sizes will go through roundHalfEven to match the printed-picture path. The font pixel size is clamped to 12 through 1000, so a wild scale can't ask Qt for an absurd font.

Tests should pin down the following. A cut box far larger than a small scan yields a null image. A box just under max(1 << 20, 2 × scan pixels) still draws. A map with NaN or huge coefficients produces a picture without crashing. The caption font stays within its bounds for a tiny scale and for a huge one.